On a scaled desktop, such as 150% or 200%, the plot is blurry. The widget shows the canvas bitmap at one pixel per canvas pixel, and the display then stretches it, so the trace, the grid, the frame and the axis labels all come out soft. The plot should stay sharp at any device pixel ratio. It should be repainted at the screen's resolution, and again when the window moves to a screen with a different scale. The same drawing should also be available for painting at other resolutions or as vector output, so that exports stay crisp too.

Today TPlotCanvas draws straight into Bitmap, an RGB32 image. Clear fills the margin, the black frame and the area colour. CanvasLine draws through QPainter, and DrawText paints a text block that may be rotated. The plotter's fast path also writes pixels directly with RasterCanvasLine. TPlot::Show only copies Bitmap into picture_, so after drawing there is nothing left except pixels, and those cannot be redrawn at a higher resolution. To fix that, the canvas has to remember what it drew, not only the result.

I'm adding a record to the canvas: a list of ops in drawing order. Each op refers into separate vectors of rects, points and text items, which keeps the storage compact. The alternative would be to keep a QPicture, or to render the bitmap at a larger size from the start. Rendering larger would change every pixel coordinate that callers depend on. A QPicture would not capture the fast path, because that path bypasses QPainter entirely. An explicit record can be fed from both paths. Plots are made of many short segments, so AddLine joins a segment onto the previous polyline when it starts at that polyline's last point and uses the same colour and pen style. That stops the op list from growing by one entry per segment. Zero-length lines are skipped, the same way CanvasLine does nothing when a == b. Text keeps its font, reference corner, background and colour, and an angle truncated to whole tenths of a degree.

Several other places need to change. Clear has to empty the record before it records the three fills. CanvasLine and DrawText must record what they draw. The plotter's fast path needs a way to log a line it rasterised itself, using the current pen style. TPlot then builds its picture from the record at the device ratio, through an export helper that still needs writing. It also has to rebuild the picture in paintEvent when the ratio changes, and offset the zoom outline by half a pixel on scaled pictures.

Tests should check several things. A chain of connected lines in one pen becomes a single polyline whose count equals the number of points. A change of colour or style, or a gap between segments, starts a new op. Degenerate lines record nothing. Clear resets the record and then holds exactly the expected fills. Finally, painting the record at ratio 1 should reproduce the bitmap.